The size text parser accepts more than it should. It trims blanks and tabs around the text, allows a blank between the number and its unit, takes a leading "+", reads "kb" or "mb" as binary units, lets a decimal point stand at either end of the digits (as in "5." or ".5"), and treats "-0" as a valid zero. A size should be accepted only in one plain, unambiguous form: an optional minus, digits with at most one point between digits, then the unit written directly after. Any minus sign should be reported as negative, even when the value is zero.

Right now parse_size_text strips blanks and tabs from both ends with is_blank, then takes an optional '-' or '+'. It skips one blank before the unit and reports negative only when the kilobytes come out nonzero. unit_kilobytes accepts a bare letter, the letter plus "iB", and also the letter plus a single "b". Each of these leniencies makes some text look valid when it probably hides a typo or a different meaning. "5 MB" with a plain "b" suggests decimal megabytes, yet it gets read as binary. "-0" and a small negative fraction that rounds to zero slip through as zero. A trailing point looks like unfinished input. I would rather reject these than guess what the user meant.

So I drop the trimming completely and remove is_blank. Only a leading '-' counts as a sign, and '+' then fails as a non-digit. The unit becomes exactly what follows the digits, with no blank allowed. In unit_kilobytes I remove the single-"b" branch, leaving "", the bare letter and the letter plus "iB". A point is taken only after at least one digit (`any`) and only when the next character is a digit. With that rule ".5" never sets `any`, and in "5." the point falls into the unit, where it is an unknown unit. Either way no valid size comes back. Finally, any minus gives the negative status, whatever the magnitude.

Tests should pin down that " 5", "5 ", "5 k", "+5", "5kb", "5.", ".5" and "5.k" no longer parse as sizes. "-0" and "-0.5" should report negative, while "5", "5k", "5KiB" and "1.5m" still parse as before. I am not sure whether `any` is set by a leading zero such as in "0.5", so "0.5" needs a test. The callers and any help text that describe the accepted format probably need a look so they do not promise the forms that are now rejected.